When an ASE import fails today, the reader only answers 0. Nobody learns why, or on which line. Its memory bound counts only the reader's own records, not what the host later builds from them. Each count line is judged on its own, so many modest counts can add up past the file's budget. A failed allocation may quietly drop animation keys and still report success. Faces whose corners name no vertex are kept. I want every failure to carry a kind, a line and a readable message. The budget should cover the whole import and add up across the file. Any memory failure should fail the import, and nothing may be left allocated.

Right now the hostile-input tests drive the reader through the document allocator. The hooks are `DocumentPeakBytesForTesting`, `SetDocumentAllocationFailureForTesting` and `DocumentLiveBlocksForTesting`. A declared count is believed up to 8 bytes per following file byte plus 64 KiB, priced at `sizeof(AseVertex)` alone, so 2056 vertices pass after a 32-byte tail. Object records are bounded separately by `kCountedGeomObjectBytes`. When an allocation fails partway through a key track, the parse may still return 1 with fewer keys. The test only checks that the surviving keys are the leading ones in file order. A failure gives a bare 0 and nothing to tell the user.

The root of it is that the document and the host's scene are budgeted apart. So is each count line. The reader has no notion of why it stopped. I am moving the reader under the import job. The job owns one allocator and one error record, and a failure has a kind such as `JobErrorKind::kLimit` or `kMemory`, with a line and text. That lets the tests ask what went wrong, not merely that something did. Hence the include of "import/import.h" and the switch to the `Job*ForTesting` hooks. `asetest::Error()` and `asetest::ErrorText()` read back the failure.

For the byte bound, a vertex should cost its document record plus `kHostVertexBytes`. The host will build that record anyway, so believing a count the host cannot afford just defers the failure. I derive the boundary in the test from the constants rather than hard-coding a number. That keeps the test honest if either record size changes, where pinning 2056 would not. Past the bound, the error must be `kLimit` on line 4, and the text must contain "line 4: *MESH_NUMVERTEX " followed by the count. A second test pins the cumulative rule. Eight objects each declare 300 vertices, which fit the slack alone but exceed the whole file's budget together. The error must land on a line after the first object's six lines, and the first object by itself must still parse. The separate geometry-object bound test goes. The new file-wide budget probably covers those records, but I need to confirm that before dropping it.

Partial success under allocation failure is the wrong contract. A document missing keys it read is wrong data reported as good. So every failing allocation now fails the read with `kMemory`. The sweep becomes stricter: it asserts result 0 and the memory kind for every n, and no live job blocks afterwards. I also assert more than three allocations, so the sweep is not trivially empty. The sweep builds its source with `asetest::Source` and calls `ParseAseDocument` directly. That way the source buffer is allocated before the failure counter is armed, and the count covers only the parse. The truncation sweep keeps its check, only under the job hook. The flood cases must now also report `kLimit`.

In index_extremes, the corner values are INT32_MIN as "%d" stores -2^31 and 2^31, and they name no vertex of "o". Now that reading fails, the result is 0. The test then checks the vertices read so far and that `faces[0].a` is -1, probably the face slot's unfilled default. I add a fixture for UTF-16 with a lone trailing byte: the name must read "ab?", with the lone byte turned into '?'.

`FileImportFailuresLeaveNothingBehind` leaves this file. Loading files, missing paths and allocation failure during import belong to the import job through `FilterProc`, and the new import tests cover that with messages. Before removing it, I still need to check that the job's `Load` covers the missing-file case and a null context there.